Two flaws appear when a section of a file is replaced. A file whose last line ends in a bare carriage return gets a second line ending joined on, so that line's key now ends in a stray carriage return. Worse, a write can fail late while the shortened result still replaces the whole original file. That loses data silently, so the original must stay intact whenever writing fails.

Today appendLine adds kLineEnd whenever the output is non-empty and does not end in '\n'. A last line ending in '\r' therefore gets a whole kLineEnd after it, and that extra carriage return probably ends up inside its key as keyOf sees it. When the output already ends in '\r', I add only '\n'. That finishes the existing line end instead of doubling it. Other cases are unchanged, including an empty output and one that already ends in '\n'.

In replaceSection, the QSaveFile is opened buffered. write() then only fills Qt's buffer and reports every byte taken. The real disk write happens at commit(), and a failing flush there does not stop the short temporary file from replacing the original. I open it Unbuffered so write() meets the failure itself and returns short. The explicit cancelWriting() is not needed: when we refuse without committing, the temporary file goes away with `file`. Tests should cover a size limit at the first byte, inside the first block and partway through. Each should leave the target byte-for-byte intact with no leftover temporary file. A test should also cover a final line ending in a lone '\r'.